When a run includes Pause(1) or a stop, the verdict can come out NOT CLEAN even though nothing went wrong. With fades, the device's queue is cancelled on purpose inside Pause(1) and the stop's Close, and the faded stretch is written again. The device goes dry for that moment, and the verdict counts it as starvation while audio remained. A Flush's own gap is already set apart and not held against the run. A dry spell that begins inside a Pause(1) or the Close should be set apart the same way, reported on its own line with a count and duration, and left out of the clean/not-clean decision.

Today MidStreamStarvation walks each packet stream's starvation intervals. It skips any that began at or after the last packet's SubmitUs. For the rest, it checks whether the start fell between calledUs and returnedUs of any Flush that was made, taken from t.seeks. Those go into starvedAtSeeks, and everything else adds to the returned count and to *totalMs. PrintVerdict then adds the WaveRT figures to t.starved and t.starvedMs, and clean requires t.starved == 0. A dry spell that opens inside Pause(1) or inside the stop's Close therefore counts as real starvation. Yet with fades, those calls empty the device's queue on purpose before rewriting the faded stretch, just as a Flush does.

The cause is that only Flush calls are known to the classifier. The run events already carry the other calls: events.moved.pauses holds PauseMark entries with a pause CallMark, and events.moved.stop is a CallMark with a made flag. So the fix is to pass those marks along and give them their own bucket. I don't want them merged into atSeeks. The existing line says "from a Flush to the new place's first packet", and a pause or stop has no new place, so one count would mislabel both. I'll add a third category with its own count and milliseconds. That lets a reader see how long the device sat empty inside these calls. That span is worth watching even though it does not fail the run.

The classifier is getting three outputs, two of them with durations, so out-parameters become awkward. I'll gather the call lists into a small HostCalls struct (seeks, others) and the counters into a DrySpells struct (starved, atSeeks, inCalls and the two ms totals). MidStreamStarvation then fills it in place and returns nothing. The interval test becomes a helper, Inside, used for both lists, and seeks are checked first. An interval inside both a Flush and a pause would count as a seek. The ms figure keeps today's rule: an interval with no EndUs contributes zero.

In Tally, starved, starvedMs, starvedAtSeeks and seeks are replaced by dry and calls. Collect fills calls.seeks from events.moved.seeks, appends each pause mark and the stop to calls.others, and leaves the rest unchanged. The stop mark always goes in, but Inside ignores marks whose made flag is false, so a stop never made cannot capture anything. JoinSlices just calls the new form. In PrintVerdict I'll stop mutating the tally and compute local starved and starvedMs from dry plus rt. The clean test uses the local, and the existing starvation line prints the locals. The WaveRT side keeps its own atSeeks reporting as is. Only packet streams get the new in-call category for now, and RtGaps probably deserves the same look later.

One edge worth keeping in mind: as before, the calls are the first track's, but the test runs over every stream's start times. A later track's dry spell would only be excused if it happened to fall inside one of those windows in time, which seems unlikely. Intervals starting after the last submit are still skipped before any classification.

A test should pin down three things. Take a faded run with a Pause(1) and a stop whose only dry spells sit inside those calls. It should print the new "dry inside Pause(1) or Close" line with its count and ms, report zero starvation while audio remained, and come out clean. A dry spell outside every call window must still fail the run. A Flush's gap must still land on the seek line, not the new one.